The test helpers for the checkup data rules live in a namespace called `testing`, inside `kenshin`. That name shadows GoogleTest's own `testing` namespace, so unqualified references get confusing or break. The helper that compares expected findings also has a name that misdescribes what it checks. I want a clearer namespace and helper name, used the same way across every rule test file.

Right now every rule test file opens `kenshin::testing` and calls `expect_whole_reports` with a list of cases. Each case has a name, a set of edits and the messages expected, sometimes with an expected line as well. Inside `kenshin::testing`, an unqualified `testing::` probably resolves to our namespace rather than GoogleTest's. That makes gtest utilities awkward to reach and easy to misuse. So I am renaming the namespace to `kenshin::testkit`. I am also renaming the helper to `expect_findings`, since what the cases list is the expected finding messages.

This is a pure rename, and the case lists and messages stay exactly as they are. The namespace and helper come from the shared headers `datachecks/item_cases.h` and `datachecks/insurer_cases.h`, and those need the same rename. So does every test file that includes them: judgement, fundus, glucose, home prefecture, waist and metabolic, ECG and urine. The closing namespace comments should match too. The existing tests are the check: they should compile and pass unchanged once the rename is complete.